The HEX file reader currently refuses files for reasons that belong to the board rather than to the file: records too long for a report, records that don't fit the board's output report length, and word addresses past 16 bits. Because of this, the reader needs the board's report length just to open a file, and it can't report what a file actually contains when that content wouldn't fit this particular board. What we want is a reader that only parses and validates the file format. Board fit should be judged separately, after the file has been read.

Today Open takes an outputReportLength and rejects data records in several cases. It refuses a record with more than kMaxRecordWords words, with kTooManyWords. It refuses one whose ProgramDataReportLength exceeds the output report, with kReportTooSmall. It refuses one whose first or last word address passes kMaxWordAddress (0xFFFF), with kAddressRange. These are all properties of the board, not of the Intel HEX format. Mixing them in means the reader depends on the report headers and cannot hand over a file's records for inspection. That is why the fuzz target has to pick a report length before it can even read a file.

I'm going to strip those board checks out of Open. What stays is what belongs to the format: the record running past its 64 KiB window, the odd byte address, and the odd byte count, with their existing errors. The board checks will move into a separate fit check that runs on the opened reader. That check needs to see every record, along with the line it came from, so it can still report file and line like the other errors do.

So the private Record struct becomes a public RecordInfo holding the line, word address and word count, exposed through a records() span. Once the firstWord index into words_ is gone from the struct, NextRecord has to keep track of its position in words_ itself. I'll add a nextWord_ cursor that advances by each record's word count, and Close resets it along with next_. I considered keeping firstWord in the public struct, but it's an internal index that a caller has no use for. Since records are delivered strictly in file order, a running cursor is enough.

There's also the question of whether word addresses fit. Without the 16-bit refusal, an extended linear address can push a byte address up toward 4 GiB. Even then the word address is below 2^31, so storing it as uint32_t is fine, and I'll say so in a comment. The header comment for kAddressRange should now cover both of its meanings, the window overrun here and the 16-bit limit in the fit check. Error codes like kTooManyWords and kReportTooSmall stay in the enum for the fit check to use. The header no longer needs pic_reports.h, and kMaxWordAddress leaves this file. Callers of Open need to stop passing a length and should probably run the fit check afterwards. The fuzz target already wraps Open's status that way, and other callers still need a look.

For tests, I want to pin down a few things. A file with records beyond word 0xFFFF, or longer than a report, should now open successfully and list those records with correct line numbers and addresses. The fit check should then refuse it on the same line with the old error code. NextRecord should still deliver the right word spans in order. And after a Close and a reopen, delivery should start again from the first word.